When a construction value is refused, or the field model warns that the coupling is out of range, the text names the value by its design-file key, for example "construction.primary_height". That text reaches the analysis dialog and the printed sheet, where a file key means nothing to the reader. Refusals should identify which typed value is wrong, and why, in a form other code can check. The dialog and the sheet should name the value in the words its field is labelled with and never mention a key. The command line should still lead with the key, followed by the meaning.

Today `ReadConstruction` returns an `Outcome<Construction>`, and its fault is a single `message` string. That string already has the key path and the meaning baked in, as in "construction.primary_conductor_diameter（初级导线（铜管）的直径(mm)）应不大于…". The coupling warning works the same way: the existing test checks that it contains "初级平面高出次级下端的高度(cm)为 " and "construction.primary_height）". So every consumer of these messages gets the command-line wording, including the analysis dialog and the printed sheet. The cause is that the fault carries prose instead of data. Once the key is inside the string, no caller can present the value differently.

I want the fault to say which value it is as data, a `ConstructionInput`, plus a `reason` that holds only the complaint, such as "应为数字，实际是文本" or "应大于 0". Each caller can then phrase it. The words form is the value's meaning followed by the reason. The keyed form, built on the keys side, is the key path, then the meaning in full-width parentheses, then the reason. For that to work, the meaning has to live next to the construction values themselves rather than only in the key table. The key table then refers to a value by its input instead of holding the member pointer and meaning itself. I could instead strip the key out of the existing message for the dialog, or keep two parallel strings, but both are brittle and would let the two wordings drift apart. I also want the warnings to read as instructions, like "在设计分析中把…设为 ", and not as key references.

Several edge cases matter for which value gets blamed. The major and minor diameters are only read for a toroid, so a test of them has to set the toroid shape and give both diameters sensible values first. A typed major diameter with an empty minor diameter must blame `MinorDiameter`. A tube typed with the overall diameter left empty must blame `MajorDiameter`. A tube as wide as the overall diameter, 40 against 40, blames the minor diameter with "应小于外径 40 cm". Empty text, letters, text beyond a double in either sign ("1e400", "-1e999"), negatives where the floor is 0, zero where the value must be positive, a raised primary, and a primary below the floor each need their own opening of the reason.

A bad value is saved and reopened as typed. So the fault read after the reopen must compare equal, as a whole, to the fault read before. That means the fault type needs equality.

Other places have to change as well. The design JSON writer must get its key names and lengths from the new table. Every place that printed `fault().message` has to choose between the words form and the keyed form. The command line keeps the keyed form, so the existing substring checks for "construction.top_load.minor_diameter" still hold there.

The tests should pin down several things. For each typed value and each way it can fail, the fault names that input, and the reason starts with the expected text. The words form equals the meaning followed by the reason and does not contain "construction". The keyed form starts with the key path and the parenthesised meaning. A further test should run the analysis over a spread of constructions: the plain design, a lowered primary, a lowered base, a toroid, no top load, letters in the base height, and an over-wide conductor. It should check that none of the analysis or field-model warnings mention "construction", "primary_height" or "base_height".